When a run table (a table with a column of IDs) is loaded, the plot shows only the standards' calibration: the data points, axes and fitted curves. It does not show where the run's samples fall along X. Users want to see each sample of the analyte shown marked under the X axis at its X, with check-standard lines in their own colour, so they can tell at a glance where samples sit against the calibration range. Samples outside the plot's X range must not be drawn over the Y axis labels.

Right now paintPlot draws the layers, with pict2 drawn in twips through map.twipsToPixels, and then sets up the font and the tick labels. Nothing marks the samples. The plot model elsewhere is gaining a sampleMarks list of X and a check flag, filled from the run's non-standard lines that have a reading. The renderer has to draw it. I'll add a drawSampleMarks helper and call it right after the pict2 layer. I draw each mark as a small filled triangle just under pict1's bottom edge, pointing up at its X. I get the X from map.userToPixels, so it matches the data points. I size the triangle in twips, scaled by pixelsPerTwipY, so it grows with the picture like the rest of the layout and does not stay a fixed number of pixels. The colour is kCheckMarkColour when check is set and kSampleMarkColour otherwise. I use a cosmetic pen of width 0 and antialiasing, and wrap it all in save and restore so the painter's state doesn't leak into the label drawing.

For edge cases, an empty list returns early. A mark whose pixel X lies left of p1.left or right of p1.left + p1.width is skipped, because below the axis it would cover the Y tick labels. The test should paint marks at 10, 20 (as a check) and -5. It should then count pixels of each colour in a few rows below pict1 inside its X span, and expect none of the sample colour left of pict1.